Scanning a large design is slower than it should be because each file's scanner makes many small memory blocks, most of them for nothing. A scanner is made for every file, and most files declare no packages, name no includes and have few use clauses. Yet the scanner sets up containers for all of these, and the ancestor search makes new sets on every call. The per-file cost should fall to near nothing when a file names little. Behaviour must not change, including what the getters return before any parse and what a caller gets from a result it still holds.

Today the scanner holds three std::deque members for include names, use clauses and package names, and each is built when the scanner is made. As the new comment will note, a std::deque takes two blocks as it is made. The constructor also makes a fresh UnitSet for m_libraryModules, and prepare immediately replaces it with the named library's set, or with another fresh one. Every parse also makes a new ModuleSet for m_foundModules. Found units are kept in both m_foundList and the m_foundIndex hash set, so every insertion pays for a hash node, even though a file usually finds only a few units. Since scanners are made per file, these costs add up across the design.

For the name lists I want a small wrapper that holds a std::optional deque and builds it on the first write. Its Get returns a shared static empty deque until then, so GetIncludeNames, GetUseClauses and GetPackageNames keep their signatures, and clear does nothing when the deque was never built. Writers such as addUseClause have to go through Made. The VHDL use-clause reader should also stop building a string for ieee clauses, since nearly every file has one and they are dropped anyway. The test stays exact: library == "ieee" matches what the old check on an "ieee." prefix matched.

The library set is trickier because GetLibraryModules returns a const reference and must give an empty set before any parse, as a new test checks. I will route it, and the prefetch in scanStatements, through a const targetModules() that makes the set on demand. That means m_libraryModules becomes mutable, and the constructor no longer fills it. For m_foundModules, prepare can clear the old set when use_count() is 1. If a caller still holds the previous result, it must get a new set, so the held result stays as it was. A test should reuse one scanner on two files and check exactly this.

For found units, the plan is to search the list linearly while it is short and build the hash index only once it grows, tracked by m_foundIndexed. Once indexing starts, a unit removed from the libraries can stay in the list while being dropped from the index. I am adding forgetFound for that case, and its users in the source file still need checking so that the set made at the end does not bring back a forgotten unit. prepare must reset m_foundIndexed along with the list and the index. The test I have in mind uses files of one to sixty entities, with repeated and mixed-case instance names. That covers both modes and the switch between them, and checks that each unit is found exactly once.

The ancestor check, isCurrentUnitOrAncestor, searches from both sides. I will keep its working state in members m_up and m_down, each holding a Met set and a pending vector, so that their capacity carries over between calls. Met searches its vector while it holds at most 32 units and builds the unordered_set only after that. Reset skips clearing an index that is already empty, because clear walks every bucket. Since the method now writes these members, it can no longer be const. Its callers, and any const path that reaches it, need checking.

Outside this header, the grouping in the statement splitter can use a small_vector with four entries kept inline, because most statements hold only one or two groups. A cheaper option would be to reserve capacity on the existing containers, but that still allocates for every file, which is what I am trying to avoid. So laziness plus inline storage is the approach I will take.